The similar-names index follows the collection's changes as a listener, but if memory runs out while it updates itself, the std::bad_alloc escapes into the collection's notification. The collection has already changed, so the remaining listeners never hear of it, and the index is left half-updated and can suggest the wrong records. An index that misses a change for lack of memory should never give wrong answers: it should answer nothing until it can catch up, and callers should be able to tell when that is the case. The header's description should also match what the index really stores and how it treats long names.

Today recordsInserted, recordsRemoved and recordsChanged change nameAt_, countryAt_ and the per-name and per-word tables directly. They allocate as they go: the names vector in the insert path, new names and words through addName, and a full rebuild when rebuildWhenMostlyUnused decides one is due after a remove. Any of these allocations can throw, and nothing catches it. The throw leaves the index partly updated, with positions that no longer match the collection. It also unwinds through the collection's listener loop after the collection has already changed, so the other listeners miss the notification.

I will not try to make each incremental update strongly exception-safe. Undoing half-done inserts across several parallel vectors would be fragile. What I will do is move the current bodies into private insert, remove and change functions and make the three overrides thin wrappers. Each wrapper catches only std::bad_alloc and marks the index stale. Once the index is stale, an incremental delta means nothing, so the next notification of any kind calls rebuild() and reads the whole collection instead of applying its ranges. rebuild() sets stale_ at its start and clears it only at its end, so a throw inside it leaves the flag set. Called directly, rebuild() still lets bad_alloc reach its caller, and I will document that. stale_ starts true. I still need to check that the constructor calls rebuild(), or a new index would answer nothing.

similar() must return nothing while the index is stale, next to the existing checks for no words and a zero limit. I will add a public stale() so callers can tell an empty answer from a stale index. I will also add nameCount and wordCount, probably for measuring. Both count entries no longer used by any record. The class comment gets three corrections: a name is kept as its folded words, not as its distinct ones; scoring walks names in number order; and similar() only considers the first 16 words and the first 64 letters of a word, which I should confirm against foldedWords and Query.

A test should cover three things. After construction, stale() is false. When an allocation fails during a notification, no exception escapes, stale() becomes true, and similar() returns empty. The next change then brings back correct answers. Forcing the failure probably needs a replaceable allocator or a failing operator new hook in the test.